Taking a lock opens the lock file through whatever the path names and truncates it. Run as root, a symlink or other non-regular file placed in the lock directory makes another file get emptied, or the open may hang. Lock-taking should only ever use a regular file there and never empty it.

Today takeLock opens lock->path with O_CREAT, O_RDWR, O_TRUNC and O_CLOEXEC. That follows a symlink and truncates the target, and a FIFO at that path can block the open. Truncation gains nothing: the lock probably relies only on the descriptor, not the file's contents. So I drop O_TRUNC, add O_NOFOLLOW so a link fails outright, and add O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and keep it only if S_ISREG holds. I check the descriptor rather than lstat-ing the path first, because the path could be swapped between a check and the open. This matches how dotqmail_reset now fstats its descriptor after opening.

When the check fails, I close the descriptor and let the existing fd < 0 branch log "Unable to open file" through messlog2. The errno needs care. If fstat itself fails, I keep its error. If fstat succeeds but the file is not regular, I report EINVAL. A symlink shows up as ELOOP from the open itself. Tests should pin down four things. A symlinked lock path fails and the target's contents stay intact. A FIFO is refused without hanging. A directory is refused with EISDIR from the open itself, and another non-regular file with EINVAL. An existing regular lock file keeps its contents.